Generated audio and data differ by a few bits between machines and standard libraries, because the std transcendental functions (sin, tanh, exp and the like) round differently on each platform. The output bytes, such as the rendered WAV, should be identical everywhere so that results can be reproduced and compared.

This file's DSP helpers call the standard library's math functions. Svf::Step uses std::sin for its frequency coefficient, Saturate uses std::tanh on every sample, and LowPass uses std::exp for its smoothing factor. Those functions are not required to be correctly rounded, so glibc, other libcs, and compiler builtins can give answers one ulp apart. Because these filters are recursive, that tiny gap carries forward and the output bytes end up different. I want every call to go through one project implementation with fixed behaviour, so I include maths/repro_math.h and switch to rmath::Sin, rmath::Tanh and rmath::Exp. The plain arithmetic stays the same, including std::min and std::max. Those are exact.

This change only helps if it is made everywhere at once. The synth voices, the delay, the mixer panning, the loudness pow and log10, the noise hypot and the map atan2 all need the same switch. Denormal flushing also has to behave the same on aarch64. A good test renders a fixed score or seed and compares a hash of the output bytes against a stored value on each platform.